The full analysis report still renders each tree node through the single-view report's section builder, eagerly computing a summary chart per node. Sections should come from a builder for the full report that knows each view's row limit and whether heading and image details were stored.

Today acGenerateAnalysisReportExecute fills a FullReportView per selected node with id, title, description, the current SQL and a chart from BuildSummaryChart. BuildFullReport copies in.shared into one ViewReportInputs, and addViewSection overwrites its id, title, description, sql and chart before calling BuildReportSection. It then patches the profile's row limit onto any new SqlDataSource. A comment there already marks BuildReportSection as the one call to swap for the full report's builder. Mixing per-view fields into the shared inputs is awkward. The chart is built up front for every node whether it prints or not. Nothing carries whether the crawler saved extended heading or image information, which the section probably needs to pick its tables.

I'll split the node into its section spec (view id, sql, the two FSaveExt*InDB flags, row limit) and the title and description used for contents and headings. The shared inputs then go to the context untouched. The builder computes the row limit into the spec. The record-limit patch stays until the section builder applies the limit itself. The test fixture and its id/sql accesses follow the new shape. The row-limit test should still pin down that a view's rows get cut.